Picking a free capture number is written inline in SaveCapture, and the test for whether a name is taken sits in the output module. Any other code that needs the same numbering would have to copy both. I want one shared routine that finds the first free number and creates the file under it, so every capture path numbers its files the same way. The title-length budget should also come from the one definition of a capture name's shape.

Today SaveCapture counts from 1 to MaxCaptureNumber. For each number it builds a path with CandidateName and skips it if output::CaptureNameTaken reports the name as borne by something that is not a folder. Otherwise it tries output::SaveBitmapAsNewFile, and if that reports the name as taken, it moves on to the next number. When no number is left it returns std::nullopt and reports nothing. Separately, NameTitle works out the fixed part of a name by hand: the digit count of MaxCaptureNumber, plus one for the dash, plus the extension. That repeats the shape CandidateName already defines.

I am moving the loop into a routine in app/CaptureNumber.h, CreateUnderFirstFreeNumber. It takes the folder, the title, the extension and a callback that tries to create the file, and returns the path it used or nothing. Creation goes through the callback so the numbering never depends on the bitmap encoder, and a lost race still moves on to the next number. I also pass SystemCaptureFolder(), probably so the numbering can take that folder into account; what it does with it needs checking against the new routine. The taken-name test belongs with the numbering, so I remove CaptureNameTaken from the output module along with its PathKind include. Any other callers of it need to be checked. In NameTitle, fixedBytes becomes the length of CandidateName with an empty folder and an empty title at MaxCaptureNumber, which keeps the budget tied to the single name shape.

Tests should pin down several things: the first free number wins, and taken names are skipped. When the callback fails, the next number is tried. When every number up to MaxCaptureNumber is taken, the result is nullopt and nothing is written. The fixed byte count should equal the digits plus the dash plus the extension.